Reading a large blog's captions is too slow. Converting each caption from HTML to plain text costs more than fetching its page, even though most captions are already plain. The conversion should be much cheaper for these captions and give exactly the same results.

Whenever a QGuiApplication exists, HTMLToText always runs removeHiddenElements and escapeStrayLessThan, then reads the caption back through a text document. That full path runs even for a caption like "Photo 12". I could cache results, but captions rarely repeat. A cheap check that skips the document path is better, as long as it only accepts text that the document path would return unchanged.

So the check accepts only non-empty printable ASCII with no '<' or '&', no leading or trailing blank, and no run of two blanks. The blank rules are there because HTML reading probably collapses and trims whitespace. Control characters and non-ASCII, such as a no-break space, go through the full path, and so does an empty string. Tests should confirm that plain captions come back unchanged, and that tagged, entity, double-spaced or padded captions still match what the old path gave.